Printing the class summary ("Bilan") is hard to read. Each row comes out as one long sentence instead of the table shown on screen. When the table runs over several pages, nothing tells the reader which column is which. Print jobs also cannot start a new page on purpose, and they cannot ask for a page to be kept on a single sheet.

I want the summary printed as a table: one column per field, with the header line repeated at the top of every page. A job should be able to force a page break. A job should also be able to ask that each of its pages hold on one sheet, printed somewhat smaller when needed but never too small to read. Finally, the PDF output should be writable into an already open device as well as into a named file.

`FluxPeint` currently opens its `QPainter` straight on the paged device. It takes the width and height from the page's paint rectangle and paints each step as it arrives. When it runs out of room, `nouvellePage` calls `newPage` on the device. `FluxPdf` and `FluxImprimante` each hold a `FluxPeint` directly, and `FluxRelais` passes only the font and the column on to it. So a page break happens only when the text or an image overflows. Nothing is remembered across pages, such as a header. The form itself builds one sentence per `LigneBilan`, because the flow has no notion of a table.

The repeated header can live inside the painting flow. I keep the header cells and the font they were set in. `nouvellePage` then reprints them at the top of each new page, guarded by a flag so that the header never re-enters itself. Printing the header borrows the column machinery: each cell goes in column i of n. Afterwards the font, column, active column and font metrics must be restored, so the line in progress carries on unchanged. Setting a header while a line is open must end that line first. An empty header stops the repetition. An explicit page break resets the active column, starts a page, and puts x back at the left margin.

The one-sheet request is the hard part. A single pass cannot know how tall a page will become before it has painted it, and the painter cannot shrink what it has already drawn. Guessing a scale from the number of steps would be unreliable because of wrapping. So the job has to be deferred. The relay writes every step into a `FluxEnregistre`. At the end, if one sheet per page was asked for, I replay the steps once through a measuring `FluxPeint`. That flow paints on a throwaway `QPicture` and has an infinite page height, so it only breaks at explicit breaks. It records the tallest page it sees. The scale is the page height over that tallest page, with a small margin, and never below 0.7. Below that it becomes hard to read, so such a page simply runs on. The real pass then scales the painter and divides the width and height by the same factor, so text wraps against the larger logical page. Images must be fitted against the real page height and not against the current height, which is infinite while measuring.

Without the one-sheet request, the deferred flow skips measuring and paints once at scale 1. That should behave as before. Both `FluxPdf` and `FluxImprimante` switch to the deferred flow. The relay also has to pass on the one-sheet flag and the two new steps. `FluxEnregistre` needs to record a page-break step and a header step. Its `resume` and `texteImprime` must print something meaningful for each: a form feed for a break, and tab-joined cells for a header. A `QPdfWriter` built on a `QIODevice` is just a second constructor for `FluxPdf`.

The form then prints the model's header data in bold Arial 9 as a repeated header. Each row follows, one cell per column, and the header is closed with an empty one. Other callers of `PrintFlow` implementations probably need the two new pure virtuals, so that still needs a look across the project.

Tests should pin down several things. The recorded job shows the header line with all the column titles, followed by Léa's row as seven cells in columns 0 to 6 of 7, the last one ending the line. The empty header appears exactly once. The chart still comes right after its title. A real PDF of a table that is longer than one page should be read back to check that the header appears on every page.